When a man-down terminal broadcasts that its alarm is over, the desk ignores it. If the earlier cancel could not be matched to one alarm, the alarm tone keeps sounding. The desk should treat that broadcast as the man-down's cancel. It should match it only against open man-down alarms, so an SOS alarm that is also sounding keeps its tone.

Today stopFromTerminal gathers every alarm a terminal can raise that is not yet stopped. It also gathers the ones still sounding. When more than one sounds it marks none, so the tone goes on. The AlarmCleared broadcast is dropped in the signal dispatcher, and the comment there assumes the desk already has the 0xCE cancel. That does not hold when that cancel could not be told whose, or when the broadcast comes alone. So I will pass AlarmCleared on as a broadcast. The dialog will call stopFromTerminal with AlarmKind::ManDown and return before the repeater sees it.

Rather than adding a separate man-down method, I will give stopFromTerminal an optional kind that filters both the candidate list and the sounding list. With no kind it behaves as before. The header needs <optional>. A test should raise an SOS and a man-down. A kindless stop returns 0. A man-down stop returns the fall's id and leaves the SOS unstopped, with the tone still wanted and toneKind reporting Sos. A repeated man-down cancel returns 0. The dispatcher's case table also needs the new event for ManDownOver.